The one-sentence description of the running parameters is written into every output, and it is always in English. It covers the train, its resistance and braking, and the timing margin. When the tool runs in Italian, the rest of the console text and the output files speak Italian, but this sentence stays English. Please make this description translatable like the other messages, so an Italian run reads it in Italian. Keep the same values, in the same order and with the same number formatting. An English run must read exactly as it does today.

Right now `describe(const running_parameters&)` builds its sentence by joining English literals with `num(...)` values. First it loops over `p.margin.bands`, writing each band whose `up_to_kmh` is below `any_speed_kmh` as "N % to X km/h". The last band is the one whose `up_to_kmh` is at or above `any_speed_kmh`, and it is written as "N % above FROM km/h", where FROM is the previous band's upper bound and starts at 0. Then it returns one long chain of string pieces. Nothing in that chain goes through a catalogue, so a translator has nothing to look up. The rest of the project is moving to translatable messages, for example `run_time_failure` now takes `N_(...)` with `%s` arguments. This sentence is left behind.

I will give `describe` a `const translator&` parameter and change the declaration in the header to match. The header will need to include "model/translation.h". I will build the text with `tr.format` and `%s` placeholders, and pass each value through `num` first. That way the numbers keep exactly their current formatting and only the words change. Literal percent signs become `%%` inside the format strings. The car count still goes through `std::to_string`.

The obvious alternative is to wrap each English fragment of the current chain in its own translation call. That would break the sentence into pieces no translator can reorder, such as " t, " and " m, ". The other extreme is one giant format string with about two dozen placeholders. That is hard to translate and easy to misalign. I am choosing something in between: three train clauses, which are the basic train, then resistance and rotating masses, then curves and braking. Each clause is a self-contained format string with a manageable number of arguments. The margin goes into its own helper, `describe_margin`, which I will keep in an anonymous namespace.

Inside the margin helper, each band also becomes a full phrase. I will use "%s %% above %s km/h" and "%s %% to %s km/h" as two separate messages instead of splicing "above " or "to " into a shared tail. The reason is that in Italian the word order around the number may differ. The logic for `from` stays as it is: it starts at 0 and is updated after each band, so the "above" phrase still names the previous bound. The ", " separator between bands stays a plain literal, and the outer "Margin: %s, plus %s min per 100 km; …" message wraps the joined bands.

The spacing at the clause boundaries needs care. Today the text runs "...top speed X km/h; resistance ...". With separate clauses, the first one ends with "km/h;" and the next one starts with " resistance". The third clause ends with "downhill." and the margin is appended after a literal " ". The English output has to come out byte-identical. I also need to check that the English translator's `format` just fills the placeholders when it finds no catalogue entry. Every caller of `describe` has to pass the run's translator, so I need to find each output writer that uses it. The new strings also have to go into the Italian catalogue, or the Italian run will still fall back to English.

Tests should pin down three things. The English description must stay exactly as before for a known parameter set, including a multi-band margin where the last band is unbounded. The Italian run should contain the translated margin and train words and none of the English phrases. The numbers should appear identically in both languages. A case with a single unbounded band is also worth having, because then "above 0 km/h" is the only phrase.